When the port closes and the close raises the master end event, a handler that asks for a new start from inside that event is not reliably dropped; closing should end the cycle. The deferred-start handling should be shared with the other edition of the component.

Today ShowPortClosed stops FRestartTimer and clears FStartAsked, then calls FireMasterEndOfEvent directly when Rules().endsTransactionOnClose holds and the component was busy. Those two steps only drop a deferred start that is already pending. A StartTransfer asked for from inside the close's own end event is not covered. Nothing marks that event, so probably such a call starts a transfer on a port that has just closed. The depth counter, flag and restart timer also live only in this class, and the other edition of TMB needs the same behaviour.

I am moving that state into a shared TMBDeferredStart member, FStart. Close calls FStart.Drop() and then raises its end event through FStart.RaiseEndOfClose, so a start asked for inside it is dropped. The test accessor and the destructor switch to FStart.Timer(). A test should check that MBSendRequest(0) or StartTransfer called from the close's end event neither runs nor arms the restart timer.